At startup the main thread takes the full cost of loading the system font (fontconfig's configuration and caches, the font's faces) when the text input first measures itself. That delays the first frame. The font work should overlap with other startup work so the first measure doesn't stall the main thread.

Today UIApplicationMain sets the environment, starts ScriptEngine::prepareInBackground, and then goes into runHeadless. The context's start makes the text input's first measure on the main thread. That call reaches fontContext(), which lazily creates the pango context, and the first layout loads fontconfig and the font faces right there. The text layer now offers prepareTextInBackground, which does that warm-up on a worker, and the first layout waits for it. My part is to call it at the right point in startup. It has to come after every environment variable is set, because fontconfig reads the environment and setenv beside a reading thread is already a known hazard here. It also has to come before runHeadless, so that the worker overlaps the context's start. Putting it directly after the script engine's preparation meets both conditions, and the header this file includes has to be the one that declares it.

There are edge cases. The header says later calls do nothing, so calling it twice does no harm. If no one ever lays text out, the worker still runs, which costs the font loading it does on the worker. I should probably check that the worker finishing with its pango context before the main thread uses it holds on every path. A test should show that the first measure after start gives the same size it gives without background preparation, and that calling the function twice is harmless.